When a dump file ends without a trailing newline, a last data line that has too few values but ends in whitespace is accepted as complete. It should instead be reported as a truncated file ending inside that data line, so a cut-off dump is not loaded silently.

Today, when the text runs out with no final newline, the reader checks only whether the last character is non-blank. If it is, it reports truncation inside data line rows + 1. If it is blank, it writes a newline at end and hands the rest to read_lines. That catches a value cut in the middle. It misses a line cut between values, for example after a separator, where the line simply holds fewer values than header.columns. Such a line slips through as if it were whole.

I plan to also count the values on the final line with values_on_line(pos) and treat any count below the number of header columns as the same truncation. The newline has to be written at *end before that count is taken, because values_on_line probably needs a terminator to stop at. That is why the assignment moves ahead of the check rather than staying after it. The existing error text still fits both cases.

Tests should cover three things. A file with no trailing newline whose last line ends in a blank and is short of columns must fail. A full last line without a newline must still load. The non-blank cut value must keep failing as before.